Two places decide whether a resolved link target stays inside a folder: the destination planner's link check and the archive scan. Each uses its own private helper for this. They should share one rule, so that both always agree on what counts as inside a folder.

In CXDestinationPlanner::CheckFolder, each existing link along the destination is resolved with canonicalFilePath. The folder is rejected if the target is empty or if IsInside says it falls outside canonicalDest. IsInside accepts an exact match. Otherwise it appends a "/" to the root unless one is already there, then tests the prefix. The scan code has IsInsideOrEqual, which does the same job with different code. Two copies can drift apart, so I am moving the rule into pathrules as IsWithin, next to the other path rules, and calling it from both places. The new form checks the length and the "/" at position root.size(), so it gives the same answers as the old prefix test.

This file needs the pathrules header if it does not include it already. Tests for IsWithin should cover these cases: an exact match is inside; a sibling that only shares a prefix ("/a/bc" against "/a/b") is outside; a root that ends in "/", such as "/", accepts anything below it; and a deeper path under the root is inside. A planner test should still refuse a link that leads outside the destination.